The copy and verify code's programmer-facing names are a mix of Portuguese and English. The table list, copy plans, column conversions and the billing-period filter should use English identifiers, so the code reads consistently and is easier to maintain. Behaviour and user-visible Portuguese messages stay exactly as they are.

This header declares the ordered table list, the per-row copy plan lookup and the billing-period filter builder. Their names are all Portuguese: TabelaTransferencia with texto, transferir, tabelaOrigem and tabelaDestino, plus tabelasTransferencia, planoCopia(posicao, host) and filtroPeriodoEmissao(dataInicial, dataFinal). The verify command's TableComparison and copyListedTable are already written in English but have to reach into plan.origem, entry.texto and Conversao::Numero. So every caller switches languages mid-expression. I am renaming these to ListedTable (text, copy, sourceFile, targetTable), listedTables, copyPlan(position, host) and billingPeriodFilter(from, to). With them go the plan type and its fields (source, target, beforeCounting, columns) and the conversion enum (Text, Number, Bytes, DateOrNull).

The rename is purely mechanical. Parameter types, the array size of 6, the row order and the EMISSAO filter text stay unchanged. The user-facing Portuguese strings in the Failure messages and report calls also stay, because they are output and not identifiers. I keep the comment about the filter's quoting. Each user of these names must be updated in the same change, or the build breaks. The compiler will catch any I miss. Tests should still check that billingPeriodFilter doubles embedded single quotes and produces the same text as before, and that copyPlan returns the same columns for each position.